The admin tool's header defines its own buffer sizes for the root directory, the `--file` path and the repository or user name. These limits can drift from the limits the configuration and the registry's name validation actually enforce. The admin tool should take its path and name limits from the same definitions the rest of the project uses, so a value that one part accepts is never too long for the other. The command lookup also sits in the public interface with no outside use and should become private to the argument parser.

Today the admin header sets its own limits: ADMIN_ROOT_CAP and ADMIN_FILE_CAP are both 1024, and ADMIN_NAME_CAP is 256. These size admin_opts.root, file and name, and they also appear in the parser's error messages, the interrupt handler's s_root, the page cursors in admin_each_name, the password prompt buffer, and a test. The rest of the code already has matching concepts. The config has TV_CONFIG_PATH_CAP, and the route validation has REG_REPO_NAME_CAP; kRepoNameMax there is still a literal 255, and the health probe's kRootMax is a literal 1023. I want one source for each limit, so I'll include tv_config.h and oci_route.h in the header and size the fields from those. I'll also switch kRepoNameMax, kRootMax and the tag length check to the shared constants. Copying the numbers under new names would just bring back the drift.

Every user of the three admin macros has to move over, or the build breaks. That covers the error texts that print CAP − 1, the s_root buffer, the name cursors and the prompt. The test's long_root should now be built at TV_CONFIG_PATH_CAP characters so it still overflows by exactly one. The name field also holds a user name for the user command. That works only if the config's user limit is no larger than REG_REPO_NAME_CAP, which still needs a check. admin_find_command has one caller, admin_parse_args, so I'll move it into the anonymous namespace as find_command and drop it from the header. The tests should pin the boundary: a root of TV_CONFIG_PATH_CAP − 1 bytes is accepted, and one byte more gives ADMIN_USAGE with the updated message.